When the chosen destination for a local data export is a named pipe, a device, a socket or a folder, the export should fail with a write error and leave that thing alone. The package should replace only a missing name, a regular file or a link, so the export never clobbers something the user has there.

Today writeLocalDataPackage removes stale temporaries, writes the package under a temporary name, fchmods and fsyncs it, then renames it onto the destination. It never looks at what the destination is. A rename over a pipe, socket or device node replaces that node with a regular file, which destroys something the user set up. I want a check on the destination using lstat, not stat, so that a link counts as a link and the package replaces the link itself, never whatever it points to. A name that doesn't exist (ENOENT) is fine. A regular file or a link is fine. Anything else, and any other lstat error, means writeFailed.

I check once at the start so nothing gets written needlessly. I check again just before the rename, because a pipe could appear there while the package is being written. The test creates a FIFO with mkfifo and expects writeFailed. It then lstats the name again to confirm it is still a FIFO, not a replaced file.